Balance sheets often break a line into parts: "应付债券" with "其中：优先股" and "永续债" beneath it, and the same two parts again under "其他权益工具". The standard list names these parts as "应付债券：优先股", "其他权益工具：永续债" and so on. Today the import reads each part row on its own. A bare "优先股" or "永续债" cannot say which line it belongs to, so these rows do not find their own standard items. Each part should match the standard item of its own line at full score. The row after the parts must still be read alone, and indented rows must work the same way.

SourceNames gives each row a score for its own trimmed name. When the row above has no values and this row does, it also gives a score for the two names joined. A part row like "其中：优先股" carries values, so it never joins. StripItemPrefix drops "其中：", which leaves just "优先股". That fits the 应付债券 part and the 其他权益工具 part equally well. "永续债" on the next row has no prefix, and by the test's note it scores only 78.57 against its item. The cause is that the row's line, the name above it, never reaches the score.

I can't stretch the existing join to cover this. It is tied to a row without values above a row with values, and that is a different layout. Instead, a row that begins "其中：" and the one row after it are marked as parts of the line above. Each gets a second prepared name, the line's name with the part behind it. Its alone score becomes the higher of its own name and that in-line name, so a plain row loses nothing.

Statements indent these rows with full-width blanks, as in "　其中：优先股" and "　　　　　永续债". So the part check, StripItemPrefix and the heading test all work on text with its blanks removed. Because StripItemPrefix now also drops blanks, ItemSynonyms::standardOf can no longer tell "nothing stripped" by comparing lengths. It has to compare against the name with its blanks removed. The corpus accuracy figures move and need updating there.

The new test should pin a full-score match for each part under each line. It should check that "租赁负债" after the parts is read alone, so it does not take the decoy "永续债租赁负债" item. It should check that "减：库存股" after the second group stays unmatched. The existing two-row test gets a heading with a trailing full-width blank, "非流动负债：　", which must still count as a heading.